The FTP client escapes server names that are not UTF-8 with its own helpers. Local file paths go through a different conversion. Both should use the project's one path-conversion scheme, so server names and local names behave the same and can be shown consistently. The header documentation should describe this.

Today the FTP client turns names into wire bytes with toWireName and back with fromWireName from FtpNames.h. Local paths such as the CA file and the files for PutFile go through QFile::encodeName via a small localBytes helper, and the update check also calls QFile::encodeName. So two escaping schemes sit side by side. The listing parser and the entry structs point readers at FtpNames.h. I am moving every place to the shared toNativePath/fromNativePath pair, which keeps undecodable bytes as escapes that round-trip. Then a listed name can go back to the server unchanged, and displayName and displayPath can show it.

In this header only the Names paragraph of the class comment changes. It should say that outgoing names are whatever toNativePath gives: UTF-8, with escaped bytes sent as the bytes they stand for. Listed names arrive through fromNativePath. The rule that names containing CR, LF or NUL are refused with FtpInvalidName stays, and so does the note about local paths. The listing test should pin down that a Shift-JIS name with a stray 0xff byte comes back from toNativePath as the exact original bytes. The old wire-name cases, such as the lone surrogate and overlong sequences, probably belong in NativePath's own tests.